Exporting a row still reads its values one column at a time, each through a separate per-column lookup into the batch, even though every column of the row is always wanted in order. The export should read a whole row's literals from the captured bytes in one pass, keeping storage from row to row. The literals must stay exactly what BuildInsertLiterals makes of GetValue's values, and a row with a value that cannot arrive exactly must still be refused with the first such error. The whole-number text path should also be pinned at its digit-count and sign edges.

Today CopyRows loops over the columns and calls ReadLiteral for each one. ReadLiteral clears the literal's text, asks the reader for ReadValue of that single column, and switches on the CellValue kind. The common kinds are turned into the literal directly, and anything marked Other falls back to GetValue into a scratch CDBVariant followed by BuildLiteral. Every call locates the cell again and goes through the batch's per-cell entry, so the caller keeps doing work the batch could do once for the whole row.

I want one call per row. The batch gains ReadRow, which fills a span of CellValue and writes decoded text straight into each column's literal, emptying the text of the columns that hold no Text value. ReadLiterals sizes the caller's `cells` and `literals`, calls ReadRow, and then runs the existing per-cell logic (moved into an internal LiteralOfCell) for each column. Because ReadRow has already written the text into the literal before LiteralOfCell runs, LiteralOfCell must not clear the text. It must still clear `bytes` for every kind up front, since the literals are reused from row to row. I considered keeping ReadLiteral and adding a row loop inside the reader, but the per-column entry is exactly what I want gone. The header now needs the full CellValue and CRecordset declarations, plus `<span>`. CopyRows keeps a `cells` vector next to `scratch` and replaces its loop with the single call. Its catch still rethrows when RowUnreadable and otherwise refuses the row.

The semantics change slightly and the test has to follow. Previously each column was compared on its own, including its own error. Now ReadRow throws at the first value that cannot arrive exactly, so only the row's first refusal is observable. The test therefore reads the row's values with GetValue in column order until the first throw and takes that error as expected. It builds the expected literals with BuildInsertLiterals only when no error occurred, and asserts that ReadLiterals throws the identical message. When both succeed it compares kind, text and bytes column by column. Pre-filling every literal with "left over" checks that stale text from an earlier row never leaks through.

Alongside this, ReadWholeText is being reworked. Text of up to 18 digits cannot overflow, and longer text goes to from_chars for the range check. The rejection rules stay as before: empty digits, a leading zero on a multi-digit number, and "-0". That boundary is where bugs would hide, so I am adding three rows aimed at it. The integer columns get -0, an 18-digit and a 19-digit value, the overflowing 99999999999999999999 and -9223372036854775809, a lone '-', "-0", "00", "01" and "+5". The floating columns get '-12.50', '007.5', '.5', '5.', a lone '-' and a 21-digit mantissa with a fraction. The remaining columns are NULL or empty so that these rows isolate the number paths.

The row count in the test moves from 6 to 9, and host.unknownTypes must stay zero. The SCOPED_TRACE now names the row outside the column loop and the column inside it, so a failure still points at the exact cell.

I also need to check other users of ReadValue or ReadDecoded on the batch and on RowReader, since both disappear from the batch interface. RowReader probably needs its own ReadRow forwarding to the current batch row, and that still needs a look.